The loudness meter can be told to take only some of its readings, and the loudness search depends on that. Its passes share one meter that skips BS.1770's true peak. To fill that figure in, each kept output file is written out, then read back through a second meter. That costs a full extra read of the file and splits one measurement across two meters and two code paths. The writer also has to expose its temporary file. I want one meter that always reports every figure, including after a restart, so a search pass reads exactly what a fresh meter reads.

Today `LoudnessMeter` takes a `LoudnessReadings` argument, and it shapes everything. It decides whether the reconstruction filter is built at all. It decides which libebur128 mode bits `startState()` asks for: integrated loudness and range, true peak, or both, always with sample peak. It also decides which figures `getFigures()` fills in. The searching renderer builds its shared meter with `withoutStandardTruePeak`. In `finish()` it calls `readStandardTruePeak()`, which finishes the temporary file, reopens it and feeds it in blocks of `readBackBlock` frames to a `standardTruePeakOnly` meter. Only then does it patch `truePeakDb` into the pass result.

The split keeps BS.1770's true peak out of the search's passes. Reading back the file does give the exact samples the pass measured. But it is a whole second read of the output, and it forces `OutputFile` to make `finishWriting()` and `getTemporaryFile()` public. It also leaves the meter with three modes, and each needs its own testing. The cleaner goal is a meter that measures everything on every pass. The search would then just restart it, and the true peak would come from the same frames the loudness does.

I could keep libebur128's `EBUR128_MODE_TRUE_PEAK` and drop the option. But that true peak is tied to the ebur128 state, and that oversampler is probably the cost the split was avoiding. So I will measure BS.1770's true peak in its own object, `standardTruePeak`, constructed from the channel count and sample rate next to `reconstruction`. It gets fed in `addFrames` and reset in `restart()`, and `getFigures()` reads it through `getPeak()`. libebur128 then runs with only `EBUR128_MODE_I | EBUR128_MODE_LRA | EBUR128_MODE_SAMPLE_PEAK`. The optional `reconstruction` becomes a plain member, so every `if (reconstruction)` goes away. The constructor loses its fourth parameter, and `mono` stays as it is. I still need to check that the standalone true-peak measurer reproduces what libebur128 reported, since the figure users see must not shift.

Some edge cases need care. Both peaks stay floored at the sample peak, since an interpolator's ripple can dip below it. One comment now covers both. Silence must still read minus infinity through `amplitudeToDecibels`. `restart()` must clear the true-peak state along with `startState()` and `reconstruction.restart()`. Otherwise a second pass would inherit the first pass's peak. `reconstruction.finish()` keeps its current call; `getPeak()` is a plain read.

Elsewhere, the search constructs its meter without a readings argument. `finish()` now only commits, and `readStandardTruePeak()` and `readBackBlock` go away. The comment on the shared meter should give its real reason: the reconstruction filter takes long to design. `finishWriting()` becomes private in `OutputFile` and `getTemporaryFile()` goes, because nothing outside reads the file back any more. I should also correct the `largestFileInMemory` note. At 1 << 29 bytes of double samples, 48 kHz stereo comes to about 11 minutes, not 23. Any other callers that pass `LoudnessReadings` need a look, and probably the enum itself can go.

The test `RestartedAndPartialMetersReadAsAFreshOne` no longer makes sense in its partial half. It becomes `RestartedMeterReadsAsAFreshOne`. It feeds one signal, reads, restarts, feeds a second signal, and expects every figure to equal a fresh meter's. That covers integrated loudness, range, sample peak, true peak and reconstructed peak, and the true peak is the comparison that newly matters. The existing silence test still pins the minus-infinity true peak.